Pasting into a cell of an entry grid, such as the strength-training program, skips the cell's rule. Text that typing would reject, like "abc" in a repetitions or load cell, goes in anyway. Menu paste and Ctrl+V should go through the same rule as typing. If the result does not fit, a Swedish message should say why and the cell should stay unchanged.

Today the paste from the Edit menu goes through editControl, which hands the work to the line edit or the control's own paste. So the grid never checks what arrives. The rules for a cell live in TCellEdit: Number with decimals and min/max, Reps, Text with MaxLength, or None. They only act on typing. I want one paste path on TEntryGrid, and editControl will hand pastes to it by walking up from the control. When an editor is open, the clipboard text replaces the selection at the cursor, and the whole resulting text must pass. When no editor is open, the text becomes the cell's new text. A cell whose kind is None, or that is not editable, is left alone. Ctrl+V inside the open editor must take the same path, so the grid needs an eventFilter on its editor.

For the check itself I split out a static Refusal helper. For numbers it reuses TNumericalEdit's own refusal wording, so the messages match typing. For repetitions it uses a sets-x-reps pattern, and for text it checks the maximum length. On success it writes the normalized value into `value`, trimmed, "4X12" lowercased, "82,5" as 82.5. Tests should cover refusals that leave the cell or editor unchanged, and accepted normalized values, both with an open editor and without.